The main-window test fixture stubs out the modal prompters of every dialog the main form can open, so tests never block on real UI. The track manager dialog is not stubbed yet. A test that reaches it could hang or pop a real window. Stub it the same way as the route manager and waypoint editor, and restore it after each test.

In SetUp, the fixture swaps each dialog's static prompter for Cancel<T>. That covers TFormChartManager, TFormRouteManager, TFormWaypointEdit and others, and the old prompter is kept in a member. TearDown moves each one back. The track manager form probably now has its own SetPrompter and can be opened from the main frame, so it needs the same treatment. Without it, a test that triggers the track manager would run its real modal prompter. I follow the existing pattern exactly rather than invent a general registry of prompters. Each form exposes its own TPrompter type, and the fixture already lists them one by one, so a uniform per-form entry keeps it readable and type-safe.

I include routes/FrmTrackManager.h and add a FOldTrackManager member of type TFormTrackManager::TPrompter. I install Cancel<TFormTrackManager> in SetUp and restore it with std::move in TearDown, next to the waypoint editor. Restoring matters so that global state does not leak into other test suites that set their own prompter. I still need to check that TFormTrackManager really offers SetPrompter returning the previous prompter, as the other forms do, and that Cancel<T> works with its signature. Tests that open the track manager from the main form should show that the stub returns a cancel result and that no dialog runs.